The self-updater plugin decides on its own which certificate authorities to trust: it reads the build's extra CA file directly, and nobody else gets a say. So the launcher cannot hand it the program's trust, and tests cannot point it at a test certificate authority without relying on the build setting. Its transfers also use their own updater-specific options, separate from the shared network settings. Whoever creates the updater plugin should decide how its transfers run, meaning the CA file and protocols, with HTTPS as the only protocol. The page's HTTP plugin should be handled the same way.

Today `read_settings` builds the plugin's `Settings` from the packaged configuration: the one endpoint, the Base64 public key, the launcher's parsed version and the identifier. It then sets `out.transfer.ca_file = build_settings::kExtraCaFile`, an `updater::TransferOptions`. That one line is the only reason this file includes `build_settings.hpp`. It is also why `updater_plugin()` takes no arguments: trust is fixed when the file is compiled. The two transfer calls, `check_feed` in `run_check` and `download_package` in the download job, both get `settings.transfer`.

The problem is where that decision lives. The CA file is a property of the program, not of this plugin. The page's HTTP plugin needs the same answer, and it is being moved onto the shared `net` layer with a `net::Request` and `net::Url`. If each plugin reached into the build settings itself, the program would have two sources of trust. Tests would also have no clean way to make the real plugin trust the test authority.

So the constructor of `UpdaterPlugin` will take a `net::Settings` and keep it as a const member. `setup` will pass it to `read_settings`, which copies it into the settings record as `network` in place of `transfer`. The two transfer calls will then pass `settings.network`. I considered keeping `TransferOptions` and passing only a CA path. But `check_feed` and `download_package` now take `net::Settings`, and the plugins header describes one shape for every plugin's transfers, so carrying the whole settings is simpler.

To keep the call site small and the updater's policy in one place, I'll add a free function next to the factory. It takes a CA file and returns settings with `net::Protocols::https_only()` and that file, leaving the time-outs at their defaults. According to the header comment, an empty CA file means the system's store. The feed and the package apply their own extra limits inside the updater code, so this function should not add caps of its own. While I'm here, `read_settings` can return the record with designated initializers instead of filling it field by field.

Other places have to move with this. The declaration in the plugins header becomes `updater_plugin(net::Settings)`, with a companion function for the HTTP plugin. Wherever the launcher registers its plugins probably needs to pass in the build's CA file through these functions; that still needs a look. The plugin tests should build the updater through the same path the launcher uses, with the test server's CA file. The transfer tests should build `net::Settings` directly.

The tests should pin down three things. First, a plugin built with the test authority's CA file can check the feed and download from the test server. Second, settings with only `https_only` and no CA file fail with a certificate error, and the error text still starts with the feed prefix. Third, a plain-HTTP address is refused without the server ever seeing a request. The failure paths in `read_settings` (missing updater settings, a bad key, a bad launcher version) should still report what they do today. I also need to confirm that the lambda in `run_check`, which holds `settings` by reference, still reads `network` from the shared const `Settings` that stays alive for the plugin's lifetime.